Three scoreboard styles, Baseboard, Baseboard II and NineBallBoard, still draw no board during capture: choosing one of them leaves the stream with no scoreboard at all. These styles need to render their boards like every other style. The capture test for a centre-cropped 4:3 camera currently relies on Baseboard drawing nothing so it can check the bare picture. Once Baseboard draws a board, the test must still check the cropped picture with nothing drawn over it. It must also keep checking the boardless-style path while any style still lacks a board.

The style table now gives Baseboard, Baseboard II and NineBallBoard real factories through make<Baseboard>, make<BaseboardII> and make<NineBallBoard>. That breaks FourByThreeCameraIsCentreCroppedToTheCanvas. The test sets SBStyle::Baseboard so the frame holds only the camera picture, and it expects capture.scoreboard() to be null. Later it calls scoreboardStyleChanged() and checks that the scoreboard stays null and no kScoreboardDidChangeNotification is posted. With a Baseboard board present, the first expectation is wrong, and the board would be drawn over the pixels the test compares against the cropped and squeezed references.

For the crop check I keep whatever style the world starts with. I assert that a scoreboard exists and call setScoreboardHidden(true), so the picture is still the camera image alone. I prefer this to hunting for a boardless style at the top of the test. The crop measurement should not depend on some style still lacking a board.

The second half really needs a style with no board. I scan boardStyleTable() with std::find_if for a row whose makeBoard is null. If none is left, which is probably the goal once every board exists, that part of the test returns early rather than failing. If one exists, I switch storage to it and clear notifications.posted. Clearing matters because notifications may already have been posted for the first board, and those should not count against the "not announced" expectation. Then I call scoreboardStyleChanged() and check that the board is dropped and nothing is announced. This needs the two scoreboard headers and <algorithm>.